The form-view and print-preview X11 tests each carry their own identical helper that switches to the tests' X server before the fixture creates its windows. These copies can drift apart. One shared helper in the test support code should serve every X11 fixture.

Right now the form-view test file defines a local OnTheXServer struct. Its constructor looks up TestDisplayName(). If the name is non-empty, it calls UseX11Display and, on success, creates an XPointerKeys for input. Its destructor returns to headless with UseHeadless. FormViewX11Test inherits it privately, listed before FormViewTest, so the server is taken before the fixture's windows exist and released after they are gone. The print-preview tests hold a verbatim copy. I will move one definition into the platform::testing support header next to XPointerKeys, which needs memory and the XvfbServer header. Each test file then just gets a using-declaration, so the class names and base order stay the same.

While moving it, I will delete the copy constructor and copy assignment. The struct switches global display state, but its unique_ptr member already makes the implicit copy constructor and copy assignment deleted, so no copy could call UseHeadless twice. Behaviour should not change: the existing X11 tests should still show their windows on the server and skip when it is unavailable.